The block-FIR resampling path in Ostrand runs mid and side through separate block filters, so every signal does its FFT overlap-save work twice. The block mode should cost less per sample. Output must stay the same: each channel is its own direct convolution, delayed by one block, with no crosstalk between mid and side.

Right now the header holds `ResampleBlockFir mBlockFirs[8]`, indexed by the enum kUpAudioM … kDownS. `OversampledCoreWith` calls `ProcessSample` or `PushTo` on each filter one at a time. The impulse response is real, so mid and side can go in as the real and imaginary parts of a single complex window. Multiplying by the real filter's spectrum keeps the two parts apart. That halves the transforms. I'm replacing the eight single filters with four pair objects, one per signal: up audio, up detector, up sidechain, down. Each takes mid and side together. Changing the header alone isn't enough. `ConfigureResamplers` has to configure the four pairs. The enum becomes per-pair, with mid at 2·k and side at 2·k + 1 in the single-filter arrays. Overloads of PairThrough and PairPush let the biquad and direct-FIR paths keep working through the same template.

A test should check each lane against direct convolution delayed by 512. Side stays silent at the start so any leak from mid would show. Every fifth sample goes through push-only. A failed Configure should output zeros. A benchmark compares cost per stream sample against the single filter.